The layout formatter used by the "dateformat" and "date" template functions only accepts its own zoned-time struct. Template code already carries time as a value, so every caller has to convert first. The formatter should accept that time value directly, in the value's own zone.

Today the header declares a private ZonedTime: a nanosecond sys_time instant, an offset_seconds east of UTC, and a zone abbreviation. format_layout and the internal helpers fields_of and append_element are written against it. The same three facts already live in value::Time as point, offset_seconds and zone, so ZonedTime duplicates it. Keeping both forces a conversion wherever a template value is formatted. I could keep ZonedTime and add an overload that converts, but that keeps two types in step for no gain. Instead I drop the struct, include the value header, and take const value::Time& throughout. The chrono and cstdint includes were only there for ZonedTime, so they go too.

Inside fields_of, point uses system_clock's duration rather than nanoseconds. So I time_point_cast it to nanoseconds before adding the offset, and the fraction elements keep working. On some platforms that clock may be coarser than nanoseconds, so sub-resolution digits probably come out as zero. I also document on the declaration that the zone element shows the offset, like "-0700", when zone is empty.

The tests switch to building value::Time, casting the sample instant to system_clock::duration. They should pin down a few things: the zone's abbreviation, the offset shown when there is no abbreviation, a west offset that moves the date back a day, and 12-hour midnight. Any other callers of format_layout that build a ZonedTime still need a look.